When someone types a number with full-width digits (for example from a CJK input method) into a numeric grid column, the stored value is already right: 3000. But the cell may still display the full-width digits as typed, or some other form, instead of the normal digits numbers are shown in elsewhere. Every numeric column should display the number it holds in normalized digits, and a test should guarantee this.

The GridTyping test EveryColumnTakesWhatIsTypedOnce types each kind of input into every column. For full-width digits in Number and Stored columns it only checks cellText, the model's DisplayRole string parsed through numberOf, and that it equals 3000. That shows the value is counted correctly, but it says nothing about what the user sees. The column's delegate decides the visible text, so a cell can hold the right number and still render the raw full-width characters. I want the test to read the text the way the view paints it. So I am adding a helper that takes the index, gets its DisplayRole value, looks up the delegate with itemDelegateForIndex, and when that delegate is a QStyledItemDelegate asks displayText with the view's locale. Otherwise it falls back to the value's toString.

The assertion is that numberOf(seen) is 3000 and that tavro::normalizeNumberText(seen) equals seen. Normalizing leaves normal text unchanged, so this catches any leftover full-width digit without tying the test to one exact format such as grouping separators. Worked columns stay excluded, as the existing check already excludes them. If some column's delegate fails this, that delegate's display path probably needs to normalize too.